The end-to-end tests find the local drafts navigation entry by its visible Russian label 'Локальное'. This breaks whenever the wording or language of that label changes. The tests should find that navigation entry by a stable test identifier instead of its text.

In the sending test, after an interrupted upload reaches the "failed" status with error_code "upload_interrupted", the test opens the local drafts with click('Локальное'). It then waits for the failed draft row under [data-scope="local"]. That helper presumably finds a button by its trimmed text, so the test depends on the exact label. Elsewhere the suite mostly selects elements through data-testid and data-scope attributes, though it still finds the 'Загрузить файл' button by its text, so the nav entry stands out. I'll switch to need('[data-testid="nav-local"]').click(). need probably throws when the element is missing, which gives a clearer failure than a null click.

The navigation button in the app has to carry data-testid="nav-local", and that still needs a look. The import test's open_import uses the same label, both in its readiness wait, where button('Локальное') !== null becomes present(...nav-local...), and in its click, so it changes together with this one. The assertion on the failed row's textContent stays as it is. That part tests user-visible text on purpose.